The `frmqo` screen exists as a form, but none of its exercises work. It should offer three short drills. The first writes a mixed number as a fraction, the second reduces a fraction to its simplest form, and the third finds two fractions equal to a given one. Each drill needs its own marks, and the screen needs a running total and reward pictures that appear as the learner succeeds. Pupils should be able to practise and see progress.

Today the `MixedExercises` class only declares a constructor over `ui::Form`. It has no behaviour for generating questions, checking answers, or scoring. The arithmetic now sits in a separate `screens::mixed` module. That module picks the next mixed number and converts it with `asFraction`, cycles a multiplier for the simplest-form drill, advances the given fraction, and forms multiples. The screen class itself stays thin. It reads captions and typed boxes, calls those helpers, and writes the results back.

I describe widgets by name plus index (`Ref`) and a fraction as a numerator/denominator pair (`Pair`). One `captions`, `setCaptions`, `typed` and `empty` then serve all three exercises. An `Exercise` bundles the earned and possible score labels with a span giving the order of its reward pictures. This lets `rewardExercise`, `apply` and `addMarks` stay generic across exercises rather than repeating per-exercise code.

The third drill asks for two fractions. `keepApart` should stop the two answers from matching each other, and `acceptEqualFraction` should check each answer against the given fraction. `markOpenQuestions`, `changeAllQuestions` and `clearMarks` handle the whole-screen actions. The form's layout and widget names still need a look, so that the `Ref` names match them.

Buttons may get disabled between questions. A caption colour set for every state would hide that, so the palette helper also needs to grey disabled button text. Tests should pin the pure helpers: `nextMixedNumber` wraparound and its zero and equal-part fixes, `readMultiplier` restarting at 2 for out-of-range text, and `nextSimplestForm` subtracting 100 only when both parts exceed 100.